Tab and Shift+Tab should move the controller's focus through the controls a skinned window or dialog draws from anywhere, including its edits, list boxes and a key edit that captures every other key. The key-name header should deal only with naming keys, not with navigation.

Today this header declares NavigationKeyOf next to KeyNameOf. It pulls in <optional> and ui/controls.h only for that one function, and its implementation sits beside the key-name code. NavigationKeyOf maps Tab, Backtab, Space, Return/Enter, Escape, the arrows, Home and End. It returns nothing when Ctrl, Alt or Meta is held, and it turns Tab with Shift into BackTab. The dialog's takeKey now needs this mapping too, so that Tab and Shift+Tab leave a capturing key edit. Navigation really belongs with the focus and child-control handling, not with the mapping of names to scan codes. So I move it out of here and drop the two includes, which leaves the header depending only on QKeyEvent, <span> and <string_view>.

Anything that reached NavigationKey or std::optional through this header needs a look for its own includes. The skinned window should probably stop including this header altogether. Tests should pin down that the move changes no behaviour. Shift+Tab must give BackTab both as Backtab and as Tab with Shift, Ctrl+Tab must give nothing, and KeyNameOf must stay as it is.